Picture::fromFile and Picture::fromData each carry their own copy of the same decoding steps: turn the image upright by its EXIF orientation, read it, and return an empty Picture if it cannot be read. The two copies can drift apart. Both should share one decoding path so that file and in-memory images always behave the same.

Right now fromFile builds a QImageReader on a path, and fromData builds one on a QBuffer opened read-only over the encoded bytes. After that, both do the same four things: setAutoTransform(true), read(), return an empty Picture when the QImage is null, and otherwise wrap it with Picture(img). If someone later adds a size check or a format hint to one copy and forgets the other, the two entry points will quietly disagree. I'll move those steps into a file-local helper in the anonymous namespace that takes the reader by reference. Each public function will then only set up its source. I'm passing the reader rather than a device or path because the two sources differ only in how the reader is constructed. The QBuffer in fromData has to outlive the read, and it does, since the helper is called while buf is still in scope.

Behaviour should not change. The helper still calls Picture(img) with only the image, exactly as before. A test should check three things for both the file and data paths. An EXIF-rotated JPEG comes back upright. Garbage bytes and a missing path both give a null Picture. And the same encoded image loaded each way gives matching pictures.